The roster sheet import constructor is hard to follow because its local names collide and mislead. The parsed CSV rows are called `records`. The edited copy of the roster is called `records_`, which looks like a member field but is a local. The edited copy of the general marks is just `marks`. A reader can easily mix up the raw sheet rows with the edited roster, or assume the import writes to shared state. The names should make plain what each value is, and the code should state that reading a sheet changes nothing, without any change in behaviour.

Right now the constructor parses the decoded sheet into a list named `records` and checks the captions in row 0. It then copies `roster` into a local named `records_` and `generalMarks` into `marks`. For each row from 1 on that is not all empty, it asks the checker to read the row. If the row reads cleanly and no problems have been recorded so far, it calls `applyRowEdit` on the copies and remembers the index. After that it compares each touched index column by column against the originals, and also compares the raw bytes, to fill `changes_` and `results_`. Nothing here is wrong in logic. The trouble is the names: `records` and `records_` differ only by a trailing underscore, and that underscore is the member-field convention used by `problems_`, `changes_` and `results_`. That wrongly suggests the edited roster lives on the object.

I'll rename the parsed CSV to `rows` and make it const, since it is only read. The roster copy becomes `edited` and the marks copy becomes `editedMarks`, so the pairing with `roster` and `generalMarks` reads clearly in the before/after comparison. I'll also add a short comment that the edits go to copies, so reading the sheet leaves the live data alone. That is the fact a future maintainer most needs to keep in mind. I keep the per-row `row` local as it is. It is scoped inside the loop, and its name fits the checker's result.

Behaviour must stay identical. This is purely local renaming, so no other code should need changes. Existing import tests should keep passing unchanged. If none exists, a test could check that constructing the importer leaves `roster` and `generalMarks` untouched while `results_` holds the edited entries.